Giving a split transaction a new account in the edit-transactions sheet unsplits it to its first line, and that can reverse its direction in the register it is seen from. A deposit in checking that paid two invoices can come back as a payment, and a purchase can turn into a deposit. The transaction should keep the direction it had in the account the register shows it in, with the first line's amount, against the first other account. The confirmation question should also say, for each transaction, what amount it showed and what amount it will keep.

Today `unsplitTransactionIfNecessary` calls `twUpdateAccounts` with no preferred account. It then copies the first split's total, account total and business total onto the transaction, clears the splits and marks it unsplit. The result is a plain transaction between the first two lines' accounts, signed the way the first line is signed. That line is often on the other side from the account the user is looking at. A checking deposit whose lines begin with a sales line at -408500 ends up with its sign taken from that sales line, which is the wrong way round for checking. The edit sheet knows which register row the user picked, through `row->activeAccountIdentifier()`, but never passes it down.

So I am passing the shown account into `applyValue` and then into `unsplitTransactionIfNecessary`. It defaults to 0 so other callers keep the old behaviour. Before the transaction is rewritten, I sum the totals of the lines on the shown account. That net gives the direction it had there. I also note the first line that is on any other account. I let the existing unsplit run as before. Then, if there was a first line, a nonzero net and another account, I rebuild the transaction. Account 1 becomes the shown account and account 2 the other account. The total and business total are the first line's magnitudes carrying the sign of the net.

There is an alternative: pick a different line to copy from, one on the shown account. I rejected it because the agreed rule is that the first line's amount stays, whatever side it is on. So that amount has to land on the right side. If the first line is on the shown account, its account amount becomes account 1's and `twUpdateTotals` derives account 2. Otherwise it is account 2's amount, signed like the total, and account 1 is derived. The account field edit that follows then places the chosen account on the side the user picked.

Several edge cases need handling. The net of many lines could overflow `qint64`, so I sum it in `__int128`. Taking the absolute value of the minimum `qint64` is undefined, so the magnitude clamps it to the maximum. This needs `<cstdlib>` for `std::abs`. Null splits are skipped. When the shown account has no lines, its net is 0 and the old first-two-lines result stands. The same happens when the shown account's lines cancel, or when every line is on the shown account.

The question asked before saving should say what each transaction keeps. Each `Edit` gets a `keptAmount` string, built when the stored transaction is split and the field is an account field. It gives the date, then the payee (falling back to the description, then to a "no payee" string, shortened to 60 characters), then the amount before, then account 1's amount after. The amount before is the net of the shown account's lines, or of the first line's account when the row shows none of them. `doSave` collects these strings and `askBeforeSaving` appends them to the informative text as a short list with a "more" tail. The localized strings `editTransactionsUnsplitLine` and `editTransactionsNoPayee` probably still need adding to the strings table. The header comments and signatures also need updating.

Tests should cover the direction in both register sides. A deposit paying two invoices, with a sales line first, should stay a deposit of that first line's amount. With checking's own line first, the whole deposit should stay. A purchase should stay a payment against a new expense account. When the choice is on the account 1 side, the card should pay instead of checking. The existing test for a new account on split transactions now expects account 2 to be sales and a total of -895, not 895. Checking the account sums afterwards pins both the sign and the side.